When another program changes a content file after Quillory has read it, saving that content silently overwrites the other program's version. A save should never destroy a version it has not seen. It should keep both versions and tell the user once where each one is.

Today ContentManager::_write reads what is on disk, merges the changes into it and writes the result, without checking whether that file is still the version this object read. Whatever another program wrote in the meantime is merged over or lost, and nobody is told. I want JsonFileManager to remember a hash of the file as last read or written, and to answer changed_on_disk(). ContentManager then checks for a conflict before merging. On a conflict, I leave the other version in place and write this one beside it as a new content named "{name} (conflict time)". That copy gets its own content_id, so storing pictures for it cannot empty the other content's folder. From then on the object stands for the copy.

Detecting the conflict and silently writing into the copy would hide the problem. So the save returns false, and last_error names both files. A file that was removed meanwhile holds nothing to lose, so writing it again is no conflict. A file that another program created after this object found none is a conflict. The copy name has to be cut by whole characters to stay within DocumentName::MAX_LENGTH, and it has to avoid names already taken in the folder. Savers hand back the content_id they first read, so later writes must replace it with the copy's id. The tests should cover the four cases (nothing changed, rewritten, created, removed), the names of both files, the error text, and that later saves go to the copy.